The sample drawing used by the tests is too small and cramped to check by eye once it is rendered to SVG. Text is a quarter of a unit high inside one-unit rows. The raster points at a picture that the tests never create. Two things also do not survive a save and reload: a hatch's origin, and changes to the levels every design file starts with. I want the sample laid out at a readable, table-like scale, with a real small picture for the raster. The round-trip test should also cover the hatch origin and an edited built-in level, so rendering and serialization are checked against realistic content.

Right now the sample drawing lives on a one-master-unit grid. The cell's filled and hatched rectangles are 4 and 3 units wide and one unit tall. The eight border lines are one unit each, and the text runs use a hard-coded font size of 0.9 × 2500 by 2500, with matching underline offset and line spacing. The free elements (line string, ellipse, arc, wrapped text) and the raster sit within a few units of each other. That is fine for comparing bytes after a round trip, but a renderer fitting a viewport to these bounds would show text out of proportion to its cells and everything nearly overlapping.

I'll rescale around named dimensions instead of scattering literals. kRow is 15 units, kColumn is 40 units and kTextHeight is 8 units. The two cell rectangles become one column wide each and one row tall. The borders become quarter columns, so eight of them span both columns. The "Total" and fraction texts sit half a row down, 3 units in from the outer edges. Font size, underline offset and line spacing all derive from kTextHeight, so text fits inside a row. The free elements move out to tens of units apart, and the raster grows to 30 by 20 units. Deriving everything from kColumn and kRow keeps the table consistent if I tweak one number later.

The raster's moniker points at imagePath, but nothing writes a file there, so a renderer that embeds the picture has nothing to read. I'll add WriteSamplePicture, declared next to MakeSampleDrawing in the test header, which writes a 4 by 3 RGB PNG in a two-colour chequerboard. Each scanline gets a leading zero filter byte. The pixels go through zlib's compress, which produces the zlib stream IDAT expects. The IHDR carries big-endian width and height, bit depth 8 and colour type 2. Each chunk's CRC is computed over the type plus data, not the length. I'd rather generate the picture than commit a binary fixture, and zlib is already at hand. The helper uses ASSERT_EQ on the compress result, which works because it returns void. It probably needs to sit in the test namespace, outside the anonymous one, to match the header declaration.

For serialization, the hatch origin is currently neither written nor read. I'll set a non-zero origin in Hatch() so a missing field shows up. The pattern JSON gains "origin" on both the write and read sides, and ExpectSamePattern compares params.origin. The reader also used to demand that built-in levels match exactly what a fresh file has. That is wrong once a user edits the default level. ReadLevels should update a level that already exists, and add one only when it is new. To exercise that, the sample sets the default level's colour to 6 through UpdateLevel.

A small cleanup in ExpectSameElement: the single-line if wrapping EXPECT_TRUE with a streamed message gets braces. gtest assertions expand to if/else, but gtest's own else-blocker keeps compilers from warning about an ambiguous else even without braces.

Tests should pin down a few things. After save and reload, the default level keeps colour 6 and the hatch origin comes back as (1, 2). The existing element comparisons, text blocks included, should still match at the new sizes. The written PNG should be readable by the renderer's raster path. Any test that hard-codes old coordinates or bounds of the sample needs a look, since every position changes.